When two threads ask the database for the same registered but not yet open collection at the same moment, each can open it on its own, and callers end up holding different states for one collection. Concurrent opens and lookups of one name should all get back the same shared state.

Today `collection` and `get_collection` first call `find_open`, which reads `open_collections` under `map_mu`. On a miss they fall through to `load_config` and open the collection with no lock held across the whole step. Two threads that both miss therefore both read the registry and both build a `CollectionState`, with nothing to make them share one. `drop_collection` can also interleave with such an open. Holding `map_mu` for the slow path would block fast lookups of collections that are already open. So I add a separate `std::mutex open_mu` in `DatabaseState`. It guards only the slow paths: registry reads and changes, opening collections, and drops.

The fast lookup stays lock-free with respect to `open_mu`. After taking `open_mu`, each path checks `find_open` again, because another thread may have opened the collection meanwhile. In `collection`, that recheck must still run `check_existing` against the requested dim and metric. `drop_collection` takes `open_mu` too. The lock order is `open_mu` before `map_mu`, never the reverse, and I note that in the comment.

The test registers "docs", reopens the database, and races several threads that mix `get_collection` with `collection(…, 4, kCosine)`. It asserts that every thread gets a non-null state and that all of them are the same pointer.